Sound entries in our test resources name files with their extension, but the real sound manager expects an extension-less name and tries each sound extension itself. Because the test fake opens the path as given, tests don't match production and the game-start tests stay disabled. The fake should behave like the real manager.

Today the fake sound manager's LoadSound opens the given path directly through PakOpenFile. It records the sound id and advances mNextSoundId only when that exact file opens. The real sound manager takes a name without an extension and looks for the file under each sound extension. So a manifest written for the real game, with Sound paths like "click", fails in the fake. The opposite is also true: manifests that pass the tests carry ".wav" or ".au", which the real manager would not find. I'll have the fake try ".wav", ".mp3", ".ogg" and ".au" in turn on the path. It stores the extension-less path as given, opens and closes the first match, and returns false only if none opens. I'm not stripping any extension, because that would keep the wrong manifest form working.

Everything that feeds sound paths has to change with it. That covers the sample manifest, the game groups text, the loading tests, and the manifest expectations, which become "sounds/click" and "sounds/chime". The error text for a missing sound names the bare path. With that in place, the game-start tests can run against the real sample content. Tests should pin down three things: a bare name finds "a.wav" or "b.au", a missing name fails, and the recorded path has no extension.